When a port operation fails, only the Qt updater can say why: its error boxes carry the system's reason as detail text. The Windows updater shows the same boxes with no reason anywhere. A failed close also gets no reason of its own. Both front ends should report the underlying failure from one shared source. The Windows boxes must read exactly as before, so there the reason goes only to the debugger output.

Right now the Qt UpdaterDialog builds its own chain. It wraps the platform in a ResponsivePlatform that answers the window while waiting, and puts a FailureRecorder on top. The WindowSession runs on that recorder. In runFromButton, DialogMessages is handed a lambda that calls describeFailure(recorder_.take()). The Win32 WinMain builds only the ResponsivePlatform, with no recorder, so its DialogBoxes has nothing to explain. The layering is duplicated by hand in each entry point, and the failure knowledge lives in a dialog-owned object rather than in the session. Because take() is used, a second error box in the same run probably finds nothing left to show.

I'll replace the hand-built chain with a PlatformStack that takes the whileWaiting hook as an option, and run the session on stack_.top() in both front ends. The session keeps an Outcome that stays current while the operation runs, exposed as lastOutcome(). The boxes take a pointer to it, so they read it without consuming it. Ordinary errors use failureDetail, and the unowned close-failure box uses closeFailureDetail. In Qt I'll rename DialogMessages to DialogBoxes to match Win32. On Win32, the detail goes to OutputDebugStringA and the box text stays the same. The box shown from done() gets no outcome, so it shows no detail. The member and include for the recorder go away, and so do the unused template-id constants. Tests should check that an error box gets the detail and an OK box does not, that a close failure shows the close-specific detail, and that the message text is unchanged.